The test driver takes command, control and message IDs only as bare decimal numbers. Tests therefore hard-code numbers that silently go stale when resources/resource_ids.h is renumbered. Worse, anything that is not a decimal number, such as a name or a hex value, is quietly read as 0, so a typo drives control 0 instead of failing. I want each ID argument to accept the names from resources/resource_ids.h (CMD_STORE, IDC_RECALL_LIST, …) and the common Windows ones (IDOK, IDCANCEL, IDYES, IDNO, cmb13, SC_ system commands), as well as numbers. An unknown name should be a usage error, and the usage text should say all this.

Right now `Args::Id` calls `strtol(at[i], nullptr, 10)` and casts the result. It passes no end pointer, so it never learns whether the text was a number at all. "CMD_STORE" comes back as 0, and so does "0x1F". The command then goes ahead against ID 0 and fails somewhere confusing, or worse, seems to work. Every test has to spell IDs as decimal literals copied from the resource header, and those copies drift as soon as the header changes.

I'll put the parsing in a free function, `IdOf`, that `Args::Id` calls. It tries a number first with `strtol` base 0, so decimal and 0x hex both work. It accepts the number only if the end pointer moved and stopped on the terminating NUL. Otherwise it looks the text up in a name table by exact `strcmp`. If neither matches, it prints "unknown name" to stderr and exits 2, which is the driver's existing code for a usage error. An exit is right here and a sentinel is not, because any value I returned could be a real ID.

The names from the program's own header should not be typed out by hand in this file, since that would just move the drift. I'll include an entry list, `resource_names.inc`, inside the `IdNames` initialiser. That list is meant to be produced from resources/resource_ids.h. Whatever produces it, probably a build step, still needs wiring up and checking, and the include path has to reach it. The Windows constants are few and stable, so I'll list them directly: IDOK, IDCANCEL, IDYES and IDNO for message boxes, SC_MINIMIZE, SC_SCREENSAVE and SC_CLOSE, and cmb13 for the file dialogs' name field. cmb13 needs `<dlgs.h>`, and the header itself needs including as well.

Some edge cases. Base 0 means a leading zero reads as octal, so "010" becomes 8. Tests with zero-padded decimals would change meaning, so that needs a look. Negative numbers still parse as before. An empty argument fails the number check and then fails the lookup, so it ends the run. Values are held as long and narrowed to int, same as now. The usage message gets a short paragraph listing the accepted forms.

A test should check a few things. A name and its number drive the same thing. A hex form works. A misspelt name exits with 2 and the message, without touching any window. Existing numeric invocations should behave unchanged apart from the octal case.